A script's `Sleep` is charged against the step budget: it waits in slices, and each slice counts as work. A short nap can therefore fail under a tight step limit even though the script does almost nothing. Waiting should still end at the time limit or on abort, but it should not use up steps. A run that gives no explicit limits should also use the configured settings rather than bare defaults.

`Runtime::SlowCheck` does three checks at once. It compares `steps_` against `limits_.MaxSteps`, then checks the abort flag, then checks `deadline_`. A library routine can reach those checks only through `CallContext::Tick`, which goes through `AddSteps`. So `Sleep` probably ticks once per slice to notice the deadline or an abort, and that spends steps. To fix this I will move the abort and deadline checks into a const `CheckNow`, have `SlowCheck` call it after the step check, and expose it as `CallContext::CheckLimits`. `Sleep` can then poll without counting. Calling `Tick(0)` is not enough: `AddSteps` probably only reaches `SlowCheck` when the step count crosses `nextCheck_`, so a zero tick might never look at the clock. The `Sleep` implementation needs to switch to the new call, and that still needs a look.

At the same time, `RunOptions::limits` becomes optional. The `Runtime` constructor will use `LimitsFromSettings()` when no limits are given. The compiler builds throwaway runtimes in `ConstValue` and `Fold` for constant evaluation. Those should pass `TScriptLimits{}` explicitly, so that folding does not depend on user settings. Callers that assign `limits.` fields directly now have to use `emplace()` first. The test should keep the existing cases: a long sleep ends with "Time limit exceeded", and a set abort flag stops it. It should also pin down that `Sleep(120)` under `MaxSteps = 100` succeeds and returns "woke".